Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies are nearly identical but can drift apart. One shared helper for running test commands is wanted, so the behaviour is defined in one place and each fix applies to every test.

In this test file, Shell opens a pipe with popen, reads up to 4096 bytes at a time into a string, closes the pipe with pclose, and returns what it read. If popen fails it returns an empty string. Other test files hold the same loop. One of them appends " 2>&1" and returns "popen failed" on failure, so the copies already differ. I will make Shell a thin wrapper over the shared TestCommandOutput from Engine/Linux/TestCommand.h. Keeping the local Shell name means its callers stay as they are. Callers that want stderr keep appending the redirect themselves.

Some things still need a look. I need to check what TestCommandOutput returns when the pipe cannot be opened. This file's callers probably expect an empty string in that case. A test should pin down that stdout is captured in full, even beyond one buffer, and what the failure case returns.